The array iterators (string, pointer and uint arrays) have no tests for how they behave when arrays are moved or when a temporary's elements are handed over. Several cases need to be pinned down. An iterator taken on a moved-from array must still work after that array grows again. Iterators must follow their elements when the array is moved, including when a std::vector of arrays reallocates. After Append, Copy or += of a temporary, the target's iterators must read the taken elements, and the temporary's iterators must stay with the temporary. Without these tests, a regression could mean reads of freed or null buffers.

The three array kinds, CKQStringArray, CKQPtrArray and CKQUintArray, each expose begin() and a random-access const_iterator. The intended contract is that an iterator reads its array's slot buffer afresh at every step, so it survives the buffer growing under it. Existing whole-array tests check that temporaries hand their elements over only when that gives the same result. Nothing checks where iterators point once slots have moved from one array to another. That is the gap I want closed. Slot buffers change owners in exactly these operations, and a mistake shows up only as a stale or null buffer read that the sanitizer builds would catch.

I write the tests once per kind rather than three times. A small traits struct per kind gives Add(array, i) and Holds(iterator, i). Strings hold "e" plus i, pointers hold P(i + 1), and uints hold i * 3. Each kind has its own value so a misplaced read cannot pass by coincidence. Templated helpers then run over all three kinds.

The first case is a moved-from array. I want several ways to empty an array by moving its contents away, with the receiving array destroyed before the original is reused:
- a plain move construction;
- a move, then growing again, then a second move;
- move assignment from an array that is itself already moved-from;
- move assignment into a target that then goes away.

For each way I check that GetSize() is 0, take begin(), and add 50 elements so the fresh slots grow several times. Reading first + i must then give element i. That only works if the moved-from array holds no dangling buffer, and if the iterator finds the new buffer through its array rather than through a cached pointer. I need to confirm the implementation resets the moved-from state cleanly. The lint suppressions for use-after-move are deliberate.

The second case is iterators following moved elements, as a std::vector's do. I put an array in a std::vector, take begin(), and call resize(capacity() + 1) so the vector reallocates and move-constructs the array into a new block. Then I move-assign it onward into a local. The original iterator must still read every element, and first[0] must equal *assigned.begin(). The point is that moving hands over the slot buffer, and iterators stay attached to the buffer, not to the array object's address. This case only makes sense if iterators effectively track the slot storage the elements live in, so the implementation needs a look to confirm that.

The third case is the hand-over by Append, Copy and += of a temporary, run for both sorted and unsorted string arrays. The source holds 11 elements, enough to need its own larger slot buffer. Taking the address of its first element lets me prove the hand-over happened: target.begin() must point at that same CKQString, not a copy. Afterwards the source is empty. An iterator taken on it before the operation must read a freshly added "fresh", so it stays with the temporary, which now holds the target's former slots. After the temporary is destroyed, the target's earlier iterator must read "a" at the handed-over address and "k" at index 10. It must still do so after 30 more adds grow the target.

Edge cases worth pinning are the double move, the move from an already-empty moved-from array, and growth that crosses several reallocations. I think testing only the string array in the hand-over case is enough, since that is where elements are shared rather than copied.